A log with valid checksums can still carry DOP fields holding nonsense, such as a negative HDOP or a value like "-1e308" or "1e400". Today these are kept as real numbers. A negative HDOP slips under any HDOP limit, so the filter lets the fix through, and reports then show a meaningless dilution. Such a value should count as absent, just as an empty field does. That applies to HDOP, PDOP and VDOP, whether they come from NMEA GGA, GNS or GSA sentences or from a CSV log. A later GSA can then fill the gap with its own value.

Right now the NMEA decoders turn every DOP field straight into a double with TextToFloat. DecodeGga and DecodeGns store the HDOP that way, and the comment there already says an empty HDOP is absent, not 0. So TextToFloat evidently gives NaN for an empty field. Any text that reads as a number is kept as it is, though. A negative value or an infinity reaches GgaHdop, GnsHdop, Pdop and Vdop. The three GSA decoders (primary, secondary, QZSS) do the same for PDOP and VDOP, and the primary one does it for the HDOP it may hand on. The CSV line decoder behaves the same way through CsvStrippedNumber. A value like -1e308 is smaller than any HDOP limit, so it passes every filter and shows up in reports.

I don't want to change TextToFloat itself. It also reads GnsAltitude, and a negative altitude is perfectly valid. A DOP is the one kind of value that has a natural domain, zero or more and finite. So I'll add a small DOP-specific step next to the NaN constant in the shared header. It keeps a value that is at least 0 and at most the largest finite double, and returns NaN for anything else. NaN fails both comparisons, so it stays NaN, and infinities fall outside the range. I'm keeping zero on purpose. DecodePrimaryGsa already treats a target of 0 as replaceable, so rejecting it here would change behaviour nobody asked to change. Putting the step in the shared header lets the CSV decoder wrap its HDOP, VDOP and PDOP fields the same way.

The fill-in logic then works better without further edits. A GGA with a bogus HDOP now leaves GgaHdop as NaN, so the following GSA's HDOP fills it, because the primary GSA only fills a NaN or 0 target. Likewise, DecodeSecondaryGsa's isnan check on Pdop/Vdop means a nonsense primary PDOP no longer blocks the secondary from supplying one. The GSA's own HDOP has to go through the same check before that comparison. Otherwise a negative GSA HDOP could fill an absent GGA one.

Satellite counts are the other kind of number that can be out of range. The counts already go through SatelliteCount, and how it treats negative or very large counts probably needs a look alongside this. I'm only touching the DOP paths here.

The test should feed checksummed GGA sentences with HDOPs like "-1e308", "-0.5" and "1e400", each followed by the same GSA. It should check that GgaHdop ends up as the GSA's 1.3, while a sound "0.9" survives. It can assert the satellite counts in the same cases. A GSA with a negative PDOP, a -1e308 HDOP and a negative VDOP should leave Pdop, Vdop and GgaHdop all NaN.